Every exported entry point in the simulator's API layer passes api_call a hand-typed copy of its own name as a string, plus a separate read-or-write flag. The two can drift apart from the real function or from each other, and nothing catches a typo or a wrong access level when the code is built. I want each entry point to identify itself in a way the compiler checks, with its access kind decided in one place rather than at every call, so fault injection and locking stay accurate.

Right now each QX_ export, for example QX_LD_GetInfo, QX_LD_GetStatus and QX_LD_GetTargetLDInfo here, calls qx::sim::api_call with a string literal that repeats the function's name, the adapter, Access::kRead or Access::kWrite, and the body lambda. The helper serve_pd_info takes a const char* name and forwards it. Because the name is a free-form string, a misspelling just produces a call nobody can target. Because the access flag is chosen per call, a write path could be marked kRead, and nothing would flag it.

My plan is to identify each entry point by an enumerator, Call::QX_LD_GetInfo and so on, named the same as the export. api_call then drops its Access parameter, and the access kind is probably looked up from a single table keyed by Call. The enumerator names match the exported symbols, so anything that matches faults by function name can probably still map an enumerator back to its string. That mapping still needs a look. Apart from dropping the access argument, only the first argument of each call changes. The lambdas here keep the same bodies. QX_LD_GetTargetLDInfo still returns kInvalidParameter on a null target before api_call runs.

The change touches every file under the API layer. Each `using qx::sim::Access` becomes `using qx::sim::Call`, and serve_pd_info takes a Call. In the PD file, spare_to_free now takes the Session rather than the db, adapter id and now_ms. QX_Adapter_GetCount still passes -1 as the adapter. Tests should check that every enumerator maps to its exported name. They should also check that the write-only calls, QX_PD_Spare2FreeHD among them, are still classed as writes. Finally, they should check that a fault injected by name still reaches QX_LD_GetStatus.